On-screen button prompts in the game should follow whichever input device the player last touched. Pressing a button on a connected gamepad should make the prompts name that pad's buttons. A real keyboard press afterwards should hand the prompts back to keyboard keys. Right now the played-through acceptance test never checks this switch, so it could quietly break and players would see the wrong prompts. The wanted outcome is for that full-game test to confirm the pad-then-keyboard handover at the right point in the story.

The acceptance test drives a whole game through a ScriptedPlatform step callback. At fixed frames it presses keys, watches popups, deals damage and records milestones in the seen vector. It already plugs in a virtual pad, which is how it checks rumble, but it never checks which device the prompts are tied to. The platform exposes PadLastUsed(), and that value should flip to true after a pad button and back to false after a keyboard event.

I slot the check between the "+50" check and the damage at frame 100, so the later milestones keep their order. At 94 and 95 I press and release DPAD_UP on the virtual pad with SDL_JoystickSetVirtualButton. The pad's state has to reach the platform before I look at it, so I don't key off one exact frame. On any frame from 96 to 98 where PadLastUsed() is true, I push a real SDL_KEYDOWN for SDLK_q with SDL_PushEvent. I deliberately avoid the scripted p.Key() helper, because it probably bypasses the event path that the device tracking watches. A keyed flag keeps the push to one time. At 99, if keyed is set and PadLastUsed() is false again, I record "pad, then keys".

If the pad is never noticed, keyed stays false and the milestone goes missing, so the expected vector fails loudly. I need to make sure q does nothing disruptive during play, and that a DPAD_UP press doesn't steer the ship in a way that breaks later checks. Both probably need a quick look. The only other edit is adding "pad, then keys" to the expected list, right after "+50".